The host is never told when a sign-on actually goes through. It sees only the connected notice, which a server can send and then fall silent. The retry wait therefore can't be seen to reset. Hosts that know the newer notices should be told when a sign-on succeeds. Older hosts should see nothing new.

Today the listener passes the host a notice for a failed link (codes 10 to 12) and for a sign-on that runs out of time, but it has nothing to mark a completed sign-on. The manager's watchSignOn only clears signOnBy once the network reports signOnComplete. A host counting its own retry hint therefore can't tell a hello-then-silence server apart from a real success. I also want a server-closed failure to carry its own code, so the comment on meLinkFailed should mention being closed by the server.

I'm adding meSignedOn, which sends notice 14. It is gated on a hearsSignOns flag, set in the constructor when callbackCount reaches kHostCallbacksWithOutcome. Older hosts then keep receiving only the connected notice, because an unknown code might confuse them. The manager calls it once a sign-on is through and resets the retry delay at the same point. The test should show the wait doubling across stalled tries, exactly one notice 14 once a try completes, and the next wait back at the first delay.